On a 320-point-wide phone, an alert with a long title and a long message does not show all of its text. Lines run past or get cut off at the edge of the alert box instead of wrapping inside it. Both the title and the message should wrap and appear whole, because users need to read the full error text.

The test suite already has a text check that can find texts that are cut, covered, crowded or faint. I want a test that shows a UIAlertView with a long title, "The device could not be added", and a message of one long sentence, then runs that check over everything on screen. The cause probably lies in how the alert lays out its labels. The title and message labels may not be set to wrap, or they may be measured against the screen width rather than the box width. That layout code still needs a look. The fix belongs there, in measuring with the box's content width and allowing multiple lines. Trimming the strings would only hide the fault.

The test uses KitTestDriver with a white root view controller, calls alert->show(), and settles the driver. Setting check.checked to accept every string makes the check cover the title, the message and the "OK" button. Any problems are joined into one string, and the test expects that string to be empty. This proves the text wraps and stays inside the box. The test depends on the driver's default screen being 320 points wide, which I should confirm. I create the alert with new and never delete it, because the alert seems to manage its own lifetime once shown. That assumption also needs checking.